When the terminal view is resized and the sizing rule runs, the cell size comes from dividing the room inside the margins by 80 columns and 25 lines, and the font's pixel size is derived from that. The real glyphs often do not match those cells. Characters get narrowed or sit in cells wider than the font, and wide-and-low or narrow-and-high panels give distorted cells. The wanted outcome is cells that match the font's own width and line height. That should be the largest font size whose 80 × 25 grid still fits inside the margins, for any panel shape.

Today applySizingRule calls fitCells(size()), takes its fontPixelHeight, charWidth and lineHeight, and sets the font and cell size from them. fitCells only does arithmetic on the room. For a 1012×633 view the old test expects 12-pixel cells, 25-pixel lines and a 22-pixel font. Whether a 22-pixel font is really 12 pixels wide depends on the font, so paintEvent falls back to narrowing glyphs wider than the cell. Cells that are wider than the glyphs leave gaps between them.

I will add a fitFont(font, viewSize) helper. It still uses fitCells to learn the room per cell, then searches pixel sizes downward from the room's line height to 1. At each size it measures the font with QFontMetrics, using the advance of 'M' as the width and the larger of height and lineSpacing as the line height. It returns the first size that fits both bounds. This assumes line heights grow with pixel size, so the first fit from the top is the largest. Starting at room.lineHeight bounds the loop cheaply. I prefer this to computing a size from a ratio, because metrics do not scale linearly and rounding would give off-by-one sizes. If nothing fits, the smallest font is returned and cropped. The values are clamped to at least 1 so the cells never collapse. The paintEvent comment should now say that the cells have the font's own width, and that narrowing applies only to a font set without the rule.

The test can no longer hard-code 12, 25 and 22, because those depend on the font installed. I will make it data-driven over several shapes: the window's own 652×383, wide-and-low, large, and narrow-and-high. For each shape it checks four things. charWidth and lineHeight must equal the font's metrics. The 80×25 grid must fit within the size minus terminalMargins. One pixel larger must overflow in at least one direction. At least one direction must be more than three-quarters filled, so a degenerate tiny font cannot pass. It needs QFontMetrics included and an applySizingRule_data slot declared.